The parameter ids the shape renderers read are kept in a private list that duplicates, and partly overlaps, the engine's shared id list. Some ids are spelled differently in the two places, and some are reached by adding an offset to a neighbouring id, such as the light position and the face crop edges. Other modules use raw slot numbers or their own small lists. The shape code should use the engine's single shared set of names, with each light and crop component named on its own, so an id can't quietly drift between lists. Rendered output must not change.

Today this file pulls in the shape-only id list with a using-directive. That list does not cover everything the file needs. The border softness lookup in OutlineReach already has to qualify `param_id::kIdBorderSoftness` by hand, so the file reads from two id lists at once. Worse, several reads depend on arithmetic over ids. The light's Y and Z come from `kIdLightX + 1` and `kIdLightX + 2`, and the four face crop edges come from `kIdFaceCropLeft` plus 0 to 3. The private list documents those runs only in comments, which makes the code silently depend on slot layout.

My plan is to switch the using-directive to `param_id` and read every id by its own name. The light becomes `kIdLightX`, `kIdLightY`, `kIdLightZ`, and the crop becomes `kIdCropLeft`, `kIdCropTop`, `kIdCropRight`, `kIdCropBottom`. A few names differ in the shared list: `kIdShadowColor` and `kIdLightColor` replace the "Colour" spellings, and the value the old list called `kIdSmoothness` is `kIdLightFalloff` there. The local struct fields, such as `lightColour` and `smoothness`, keep their names, so only the lookups move. The explicit `param_id::` qualifier on border softness becomes redundant and can go. I prefer this to keeping the private list and adding Y, Z and the crop edges to it, because that would just grow the duplicate that other modules are also moving away from. The sibling modules are getting the same treatment: the track code, the snapshot's raw slot indices, the geometry's private camera enum, and the descriptor range checks.

The risk is a value mismatch. The old list put the shadow colour at 16, the crop run at 23 to 26, the light position at 49 to 51, the light colour at 55 and smoothness at 56. I still need to confirm that the shared names resolve to exactly those numbers. I also need to check that every other id this file uses exists there with the same value, including `kIdXScale`, `kIdShadowSoftness`, `kIdAmbient`, `kIdDiffuse`, `kIdSpecular` and the position ids. A wrong value would compile cleanly and only show up as a misplaced light or crop.

Once the shape list is deleted from its header, the other file that relied on it needs the shared header and the new using-directive as well. Every remaining `shape_param` reference across the project has to go. Since only one id namespace is brought in, there is no ambiguity between same-named ids. The geometry enum was `int32_t` while the slot accessors take `int16_t`, so I should confirm the shared ids convert without warnings.

A test should fix the id values the shape code depends on, ideally with compile-time checks comparing the shared names to the old numbers. It should also render a cube with a non-default light position, light colour, falloff, face crop and shadow colour, and confirm that the output matches what the old lookups produced.